When a fetch fails with a link error after only part of the data arrived, the failed-fetch judgement can claim the meter uses another record size. A dropped link cuts the transfer at an arbitrary point, so this hint misleads users. Such cases should say nothing.

Today `JudgeRecordFit` returns `NothingToSay` only for failures other than a timeout or link error, for empty or bad sizes, and for an exact byte count. Everything else goes to the `received % records == 0` test. With three records, 270 or 300 received bytes divide evenly, so a link that dropped partway through is reported as `OtherRecordSize`. For a link error, a short count only shows where the connection was lost. It says nothing about record size.

I will add a check before the modulo test: a `LinkError` with `received < recordSize * records` returns `NothingToSay`. I keep link errors in the judgement otherwise, because an overrun under a link error still means something ("area overrun" stays `MoreBytes`). Timeouts are unaffected, so "cut short" and "one live reading" keep their results.

The test needs two link-error rows with three records. 270 bytes is probably two whole records. 300 bytes ends mid-record. Both divide by three, and both must now give `NothingToSay`.